When a numeric field holds text that is no number at all, or an endless value, pressing OK shows the refusal message twice. It appears once as the field is left and once more as the dialog reads the field. Such text should be refused once, by the dialog where it reads the field. Real numbers that break the field's range, sign or zero rules should still hold the focus in the field as they do now.

Today CadvNumEdit checks its value with Validate(1) in two places: in PreTranslateMessage on Enter or Tab, and in OnKillFocus when focus moves to another control of the same dialog that is not Cancel. If the check fails, the field keeps the focus and selects its text again. Validate runs no matter what the text is. Garbage text therefore gets a message when the field is left for the OK button. The dialog's own reading of the field, on OK, Apply or a row change, probably refuses it again, and the user gets two messages for one OK.

I want one shared check that both paths call, and I will declare it as a private MayLeave next to SelectAllAgain. It reads Number(). If there is no value, or the value is not finite (which needs std::isfinite from cmath), it lets the focus go and leaves the refusal to the dialog. Otherwise it returns Validate(1). I keep the Cancel and outside-dialog exits as they are. I also update the header comment to describe the new behaviour.

Tests should pin down three things:
- Non-numeric text followed by OK gives exactly one message.
- An endless value also gives exactly one message.
- An out-of-range number still holds the focus on Tab and on a click elsewhere.